The level code is full of bare magic numbers. The 240 and 320 fallbacks for the screen size repeat the display's default window size, and the 240 thumbnail working square appears twice with nothing to say they are the same thing. The log colour 6 appears with no name, and little-endian 16-bit fields are packed and unpacked by hand, byte by byte, both when a level file is read and when it is saved. Each of these values should have one named home, so that changing a size or the record layout is a single edit and the code says what it means. Behaviour must not change.

Today screenWidth and screenHeight fall back to 240 and 320 when backSurface is null. The display code already opens its window at DEFAULT_WIDTH by DEFAULT_HEIGHT when not fullscreen, so these fallbacks probably mean "the default window" and should say so. I will include the display header and use those names instead of restating the numbers. If someone later changes the default window size, the fallback will follow it instead of quietly disagreeing. I should still check that DEFAULT_WIDTH is 240 and DEFAULT_HEIGHT is 320, so that the behaviour stays the same.

In readLevelFile, x, y and powerUp are each built as b[n] | b[n+1] << 8, and saveLevel splits them back with casts and shifts. That is six hand-written little-endian conversions that must match each other and the 12-byte record layout, at offsets 0, 2 and 10. I will read them with getLe16 and write them with putLe16, taking both from a shared bytes header. I should confirm the helpers exist there with the right signatures: a const uint8_t pointer in, a uint16_t out, and a store that takes a uint16_t. Then reading and writing become symmetric and easier to check against each other. The single-byte fields, type, width and height, and the three reserved bytes stay as they are. Offsets stay explicit, so the file format does not move.

makeLevelThumbnail creates a 240 by 240 working surface and skips blocks whose y is at least 240. These are the same number for the same reason: the working square's edge. So I will give it one name, THUMBNAIL_WORK_SIZE, in the level header next to THUMBNAIL_SIZE, with a comment that blocks from that row down are left out. The skip test stays >=, so a block starting exactly at row 240 is still dropped, as it is now. I considered tying it to screenWidth() instead, but the thumbnail should not change with the window size, so a separate constant is right.

freeLevelPicture logs with colour 6. Every error log in the project passes the same 6, so I will use LOG_ERROR here and at the other call sites in surfaces, blit, mixer, blocks, pictures, display and fonts. That keeps the meaning in one place. LOG_ERROR has to equal 6, or the console colours change. I will check its definition in the log header, which this file already includes.

For tests, I want a round trip: save a level with x, y and powerUp values that use both bytes, such as 0x1234 and 0xFFFF, then read it back and compare every field. A fixed byte record should also decode to the expected values, which pins the byte order. The screen-size fallback with no backSurface should still return 240 by 320. A thumbnail with a block at y 239 and another at y 240 should draw only the first.